Today a finished design run is refused only when some result is not finite. That keeps inf and nan off the window, but inputs that are each plausible and absurd together can still produce huge finite results, and the window shows them as if they were real. Such runs should be refused as well. The message should say the results are too large for any footing, name the inputs behind the offending quantity the same way the non-finite refusal does, and ask the user to check them.

Both `finish` overloads now check only `run.allFinite()`. The span overload asks `run.firstNonFiniteInputs()` for a bitmask of the inputs behind the first bad quantity. It collects the `InputField`s whose bits are set, for at most 64 inputs, and falls back to every number the run read when the quantity carries no inputs. If nothing is named, it defers to the blame overload. Otherwise it builds "These inputs give no finite value:" followed by the quoted captions. The blame overload hard-codes the same wording. A run with absurdly large but finite values passes both checks untouched.

I am adding a second condition. I will rely on `Run` offering `allShownPlausible()` and `firstTooLargeInputs()`; probably those compare against kLargestShown. I would rather not duplicate the if-chain in each overload, so a small file-local `faultOf` returns an optional struct holding the wording and the input mask. Non-finiteness is checked first, so a run with both kinds of problem keeps reporting "no finite value". Both overloads then splice the wording into their existing sentence. The naming, the fallback and the recursion into the blame overload stay the same. Plain code in an anonymous namespace is enough for this, and it keeps the two messages from drifting apart.

The header comment on `finish` needs to describe the new refusal. I also need to confirm that the `Run` methods exist and mark the right fields. A test should feed finite but mutually absurd inputs and expect a refusal that reads "These inputs give results too large for any footing:" and names the right captions. Further cases: the blame-only form; a run that is both non-finite and too large still saying "no finite value"; and a normal run passing through untouched.